The data tables in the solver test are hard to read. Each row of solves_data has eight string columns: the coefficients and right sides of two equations, then the expected y and x. Each value sits on its own line, so one case takes eight lines, and comparing cases, or seeing which column a value belongs to, means counting lines. I want each case on one line, with the columns lined up so the table reads as a grid. The formatter must not fold the table back on its next run. The cases and their expected values stay the same.

Today every QTest::newRow call in TestSolver::solves_data is followed by its eight streamed values, each on its own line and each indented to line up under the first << of the call. That is clang-format's usual layout when a chain of << operands is too long for one line. With twenty cases the function runs to well over a hundred lines. The eye cannot follow a column: the third value of "parallel" and the third value of "same line twice" are far apart. A reviewer checking that, for example, "quotient overflows" really has a2 = 0 and b2 = 1e-300 has to count down from the row name.

The cause is the formatter, not the data. Any hand layout I make will be undone the next time clang-format runs over the file. So I fence the table with // clang-format off and // clang-format on comments, and inside the fence I write one row per line. I pad the row names and each value with spaces so that every column starts at the same position. The widest entries set the column widths. For the name that is "empty equation with nonzero right side", and for the expected values it is "0.333333333333333".

I could instead raise the column limit, or change the penalty for breaking chained << in the project's style file. That would also touch every other file and still would not line the columns up, because clang-format does not align operands across separate statements. Another choice is to turn the rows into a static array of structs and loop over it. But that hides the QTest idiom, and it changes how failures are named for no real gain. A local fence keeps the change inside the table.

The values must come through unchanged. That means the same twenty row names in the same order, the same eight strings per row, and the same column order a1, b1, c1, a2, b2, c2, y, x. The strings that are easy to get wrong while re-typing are the empty strings in "all empty", the "-1" and "1e-300" entries, and the exact "0.333333333333333". The fence has to close after the last row, so formatting still applies to the rest of the file, including TestSolver::solves below it.

The same readability problem exists in other data functions. TestConversions::readsNumber_data, for one, has grown long single-line rows, plus a few rows that wrap, such as the octal halfway-rounding cases. Those tables should probably get the same treatment so the test files look alike. Each one needs its own fence, and I need to check it carefully so that no expected double changes.

No new test is needed, because no behaviour changes. The check is that the suite still runs the same rows by name with the same outcomes, and that running clang-format over the file leaves the aligned block as it is.